The parameter list editor shows only names and values in a narrow grid. Long values such as a port path get cut off. The remark after each value in the file, which explains what the setting is, never appears. A value the program will later reject looks like any other value. A value typed with a comma is saved and then silently cut at the comma when the file is read back. The only way out is a close that saves.

Wanted:
- The remarks appear beside the values, read-only.
- Values are shown whole.
- A refused value is marked as soon as it is loaded or entered, with the reason.
- A comma is refused with a message.
- A "Cancel" button closes the window without writing. Enter never presses it.
- The shipped settings files fit the screen, including at double scale.

Today the dialog builds a two-column grid of name and value. It sizes the window to the grid: 3700 twips wide, or 3940 once more than 30 rows force a scroll bar. The height is 260 twips per shown row plus 100. The window closes only through its close box, and that close writes the changed values. Escape drops an edit and never closes. Each line's remark is kept when the file is written, but the operator never sees it. Nothing checks a value against what the program accepts for that key. A value with a comma is written as it stands, even though the file format splits a line at commas, so the program would read a shortened value.

I add a third, read-only Description column filled from each line's remark, left empty when a line has none. Clicking it must neither open the edit field nor select anything, so nothing is written on close. The value column should be wide enough for the widest value in the file, measured with the grid's font. The value is also its cell's tooltip, so a path like the shipped sim:EZHR17 line is readable in full. That makes the grid far wider, and the sizing test moves to 8500 twips, or 8740 with a scroll bar. I keep the row counts at 31 shown rows, including the header row, for 30 or 31 entries. I split the sizing into the value column's width and the number of rows that fit the available area, so a long file never pushes the window off the screen.

For marking, the check has to run both when the file loads and on every committed edit, not at close. A refused value gets a background brush, and its tooltip is the value, a newline, then the reason, for example "Not a number" for ZMOTORSTEPS. A corrected value loses both and its tooltip returns to the bare value.

A comma is a different case. Marking it would still let a corrupt line reach the file, so the commit is refused. The message reads "A value cannot hold a comma: the file would cut it at the comma (1,5)". The edit field stays open for correction and the cell keeps its previous text.

Cancel needs a button under the grid, so the window's height becomes the grid plus the button plus 12 pixels, and the grid's own size carries the old height formula. The button must not be a default or auto-default button. Otherwise Enter, which commits an edit in the field and then arrives at the grid, would press it and throw the edits away. Cancel should reject the dialog directly rather than go through the writing path in done.

The tests pin these behaviours:
- the header text and the description cells;
- that a click on a description does nothing;
- the mark on a loaded bad value and on a freshly entered one, with the tooltip text;
- the comma message, and the corrected write of 200 and 1.5;
- that Enter after a commit leaves the modal dialog open;
- that Cancel leaves the file byte for byte;
- that each of the shipped settings files ST_PARZ.TXT and ST_CONFIG.TXT loads without messages, shows a description in its first row, fits the available screen, and is saved as a PNG named by file and effective dpi.

That last test should also run under QT_SCALE_FACTOR=2. It needs an entry in tests/CMakeLists.txt, which I still have to check and add.